Exporting the entity table for a large drawing is slower than it should be. For every row, each text-valued common property (layer, colour, line weight, plot style, line type and the first hyperlink) is first built as a separate string and only then stored in its cells. The table output must stay exactly the same; only the extra work should go away.

Today BuildRow walks the common columns and, for each present value, calls CommonValueText, which returns a fresh std::u16string by value. For the name fields that is just a copy of a string the record already holds. That temporary is then handed to Put, which fills the chain of same-named columns and moves it into the last cell. So each row pays an extra string construction per name field before any cell is touched.

I'd rather have the record expose a const pointer to the text it already holds, and copy that straight into each cell of the chain. Assigning into a cell can probably reuse that cell's buffer. Only the numeric fields, line-type scale and thickness at positions 2 and 3, still need formatting, so the pointer is null for them and they keep the Put path. CommonValueText should be built on the same lookup so the two cannot drift apart. An empty hyperlink list needs a static empty string, because a pointer to a temporary would dangle. A test should check that row output is unchanged, including duplicate headers that chain through m_veNextSameName, an empty hyperlink list, and a record without thickness.